The test in which a rewrite meets another record's key in its place builds its fault plan inline. That plan has an old build on handle `b` delete record 3 and add record 99 while `a`'s rewrite waits for its first lock. Other tests need the same interleaving, so it should be reusable from the shared test helpers. The test must keep checking the same answers and the taker's place.

Today the test declares othersDelete, othersAdd and takerPlace as locals and builds a FaultPlan inline. The plan sets passLockWhere to TakesNoChangeLocks(b) and sets beforeLockWhere to fire on offsets at or below kMgLockAreaTop. Its beforeLock deletes record 3 through b if ReadById finds it, adds the taker, records b.Current(), then calls a.Use(). Copying that block into each test that needs the interleaving would let the copies drift apart. So I'll move it into the helper file beside ReadById, as a small struct whose Plan(a, b, taker) method returns the plan and whose members keep the answers. The defaults stay -1, -1 and 0, so a hook that never fires still fails the checks visibly.

The struct fits better than a free function returning a FaultPlan. The callback has to write its results somewhere that outlives the call, and member fields give the test a stable place to read them. The lambda captures `this` and the handles by reference, so the struct must outlive the plan. The test keeps it on the stack and resets the plan to an empty FaultPlan before reading the fields, which keeps that ordering right. The taker is captured by value, so the caller's copy can change without effect. The helper file needs the mgFile include for kMgLockAreaTop. The test's assertions are unchanged: kMgKeyNotFound from the rewrite, a zero for both the delete and the add, and takerPlace equal to record 3's old place.